In the outbound returned-vehicle detail query window, the goods grid gives the goods-name column a fixed 140-pixel width. Long material names get cut off, unlike other grids where a goods or cargo name column is sized for a typical name. The grid should size it the same way so names read in full.

In the TFormwdhcmx window, the lower grid m_goods builds its columns with col(), which takes an explicit width. 物资名称 (wzmc) is hard-coded at 140, the same as the dispatch number. A material name is free text, and real ones run longer than that, so the fixed width clips them. The grid can already size a column from a content kind, which sets its width to fit a sample text for that kind, and the Name kind's sample is a long company name. Other lists are being moved onto ContentKind::Name for their goods and cargo name columns, such as the return-goods buffer and the transport-line buffer. So I switch this column to tq::kindCol with plat::ContentKind::Name instead of picking a bigger number by hand.

Every other column keeps its col() call and its width, 备注 included. It is worth checking that tq::kindCol builds a column the grid sizes from its kind. If a clerk drags the column, the grid should still keep the new width. A quick check would open the window and confirm that a long wzmc value shows in full.